Accounts can only read their mail over POP3 today. Many servers, and especially the OAuth 2.0 providers, are used over IMAP, and users want the checker to watch an IMAP mailbox too. Each account should have a receive method, either POP3 or IMAP. An IMAP account should also have a folder to watch, INBOX unless the user says otherwise. Both need to be saved with the account and read back. Accounts stored before this existed must keep behaving as POP3 accounts. An account whose stored method makes no sense must not be visited, and the user should get a clear message saying why.

The account record file reads and writes one account's keys. Its choice-valued settings, storedSslMode, storedPasswordStore and storedAuthMode, each repeat the same shape. They read the numbered key with a default of "0", trim it, compare it against "0", "1" and sometimes "2", and return an empty optional for anything else. That empty result is what keeps an unreadable encryption mode from ever being used in the clear. There is no notion of protocol anywhere in the record, so every account is implicitly POP3.

I need a fourth choice of the same kind for the protocol, and a plain string for the IMAP mailbox. Copying the comparison block a fourth time is the obvious path the code suggests. Instead I want a small templated helper, storedChoice, in the anonymous namespace. It takes the key prefix and the number of valid values, loops v from 0 to count - 1, compares the trimmed text against QString::number(v), and casts to the enum. The three existing functions shrink to one line each, and storedProtocol joins them with count 2. This relies on each enum's values running 0..count-1 without gaps. SslMode has three choices and the other two have two, so the counts have to match the enum definitions, and that should be checked. Behaviour is unchanged: a missing key still defaults to "0", blanks are still trimmed, and something like "01" or "x" still gives nullopt.

In readAccount the protocol follows the existing convention: a bad value leaves the field as it was, which by default is Pop3. The mailbox is read as text, and an empty or missing value becomes inboxName, so an IMAP account never watches an empty name. writeAccount saves the protocol as a number through saveValue, as the other numeric keys are saved. It writes the mailbox back, substituting INBOX when empty, so the store never holds an empty "Imapbox".

Two helpers belong alongside. defaultPort gives 993 or 143 for IMAP and 995 or 110 for POP3. Only Tls uses the encrypted port; STARTTLS and no encryption share the plain one. The form can then propose ports for both protocols instead of the old hard-coded 110/995 tooltip. protocolProblem builds the user-facing message from the stored text as it stands. Pop3Engine::accountProblem can refuse the account before any connection opens, as it already does for a bad encryption mode.

Outside this file, the header needs MailProtocol, inboxName, the new declarations and the two new AccountRecord fields. The key constants for "Protocol" and "Imapbox" need adding to the setting keys. The form needs the protocol combo and folder field. The engine needs its IMAP path, and its POP3 command sending must stop when an IMAP link is active.

Tests should pin down a few things. A missing "Protocol" reads as Pop3, " 1 " reads as Imap, and "2", "-1" or text give nullopt while readAccount keeps the prior value. The refactored sslmode, pwstore and authmode readers must give exactly the old results, including "2" for sslmode giving Stls and "2" for pwstore giving nullopt. An empty or missing "Imapbox" reads as INBOX. A write followed by a read round-trips an IMAP record with a custom folder. defaultPort returns the four expected ports across all three modes.